When a splitter is folded, its operant-side and input-side classifier lists are handled one after the other. Each list pairs neighbouring classifiers so that two chains of dependent divisions overlap. At the seam between the lists this breaks down: an odd last classifier of the operant list folds alone, and the input list starts pairing from scratch. The two lists should be folded as one stream, so the leftover of the first pairs with the head of the second. The result must not change: every target must end exactly as it would after folding the operant list and then the input list, one classifier at a time in list order.

Today `fold_splitter` calls `fold_classifier_list` on `splitter.to_operants` and then on `splitter.to_inputs`. Inside one list, neighbours fold side by side through `fold_active_slots_side_by_side` when their targets differ. A classifier whose neighbour shares its target folds alone first, so each target sees its merges in list order. The pairing state, a single `waiting` pointer, lives only inside one call. Whatever is left waiting at the end of the operant list therefore folds by itself, and the input list's first classifier cannot overlap with it. That is exactly the serial chain the pairing exists to avoid.

The two lists can never share a target. Operant classifiers aim at operant window entries and input classifiers at input window entries. So a leftover from the first list can always pair with the head of the second without any target check. The obstacle is types. `fold_active_slots_side_by_side` takes two classifiers of one type and derives N from it. I make it take two classifier types, `First` and `Second`, plus N. A static_assert checks that both class counts equal N, and each side gets its own `fold_chain` type. The merge order per target is unchanged: each chain still walks the active slots in order.

For the list walk I pull the body of `fold_classifier_list` out into a helper. It accepts an optional carried classifier from another list, pairs that with its own first element, and returns its last classifier when that one is left without a partner and unfolded. A new `fold_classifier_lists` then runs the operant list, hands its leftover to the input list, and folds whatever remains alone at the end. `fold_splitter` calls that instead of the two separate calls. The other option is to copy pointers from both lists into one temporary sequence and pair over that. I reject it because it adds a buffer and type erasure on a hot path, when a single carried pointer is enough. The early return when `active.count()` is zero should carry over to the combined entry point; I need to confirm that.

The edge cases sit at the seam. Either list may be empty, in which case nothing is carried, or the carried item must still fold alone. Either list may be longer. The carried classifier may meet an input head whose own neighbour shares its target, and the rule that a classifier with a same-target neighbour folds alone first must still hold for the input list's internal pairs. The carried pairing is only safe because of the disjoint-target guarantee, so the helper's comment should state that requirement.

The existing test builds classifiers and targets inline. I factor that into `numbered_classifier<Classifier>`, which gives every slot of classifier k distinct class, dual and split values. I also shrink the per-slot step of the split factors so the values stay in a modest range. A `target_pair<Entry>` template owns two target copies: one folded through the lists, one folded a classifier at a time in list order. Its constructor and destructor handle `append_initialise` and `clean_up`, and `expect_same` compares prediction and both accumulated states, with a label for each case. Because it is templated on the entry type, it works for both operant and input window entries. The one-list test keeps its behaviour through these helpers.

The new test should pin down that `fold_classifier_lists` leaves every target on both sides exactly as folding the operant list and then the input list one by one. The cases cover only the input list, only the operant list, one each, a longer operant list and a longer input list. The target sequences include repeated targets so that same-target neighbours occur next to the seam. Classifier numbers keep counting across the two lists, so a merge that is missed, doubled or out of order changes some target.